Every setting is addressed today by a hand-typed path string, sometimes with an attribute name, repeated wherever it is read or written: the main window, each settings page, the commit code and the benchmark. A value's type is implied only by which accessor a caller happens to pick. The stored names carry odd spellings such as "StartMinized" and "UpadteCheck", so a retyped copy can drift and quietly hit the wrong node. Each setting should be defined once, with its location and type, and every caller should refer to that one definition. Existing settings files must keep working.

Right now `CVantrelDlg::ReadSettings` calls `textFlag`, `integer` and `text` on a `SettingsReader` with literal paths like "/Vantrel/GeneralDlg/StartMinized" and "/Vantrel/UIDlg/HotKey" plus "VirtualKeyCode". `ExitCleanup` writes `fan::kEnableFanPath` with `setInteger` as 1 or 0. The setup pages each keep their own file-local copies of the same paths, and `CSetDlg::CommitQuickSight` keeps an array of path strings indexed by side. Nothing ties a reader of a path to its writer, so a typo or a type mismatch between the two goes unnoticed.

I want a `settings::keys` catalogue of typed key constants that carry the element path, any attribute and the value type. Each caller then uses `s.read(key)` and `w.write(key, value)`, and the accessor follows from the key's type. I'm choosing this over simply hoisting the string constants into one header, which the scattered `kFolderPath` and `kLeftPath` constants seem to invite. A shared string would still let a caller read an integer node as text. With a typed key, `read` returns the right C++ type: a bool for start-minimized, an int for the sight indices, a string for the screenshot folder. The stored names must stay exactly as they are, misspellings included, so documents that already exist still resolve. Only the C++ identifiers get clean names.

The delicate spot is `EnableFan`. It is read as a text flag but written as the integer 1/0. Writing it through a bool key has to produce text that the flag reader still accepts, and I need to confirm the bool writer's output matches what `textFlag` treated as true. The hot-key pair shares one element with two attributes, so those two keys must keep "VirtualKeyCode" and "Modifiers" as attributes and not become elements. Callers that `fan` code still reaches through `fan::kAutoSystemPath`, `fan::kUpdateTimePath` and `readFanCurve` probably need moving onto the catalogue as well, and the fan-map points want a table of temperature/speed key pairs. The benchmark switches to the keys too.

A test should pin every catalogue key to the exact path and attribute the old literals used. It should round-trip each type through writer and reader, and check that a document written by the old integer form of `EnableFan` still reads as enabled.